The physics debug triangles are meant to be drawn through the sample game's snow shader now, not with vertex colours alone. The GL read-back test for the triangle batch still assumes plain vertex colours and never gets the shader's definition or texture. I want that test to check the real result. With the sample game's snow, the triangles should still show their vertex colours. With a tinted snow texture, each channel should be scaled by the tint. Without this, a broken shader path, a missing data file or swapped channels could go unnoticed on a real GL back buffer.

Right now the GL fixture's SetUp creates the offscreen window and null machine, sets up the screen and device with an orthographic projection, and clears to the background. It then initializes the physics manager and switches rendering on. The triangle test works out each covered pixel as the barycentric blend of the three vertex colours. That matched the old draw path, where a scope turned lighting and texture stage 0 off. The batch now creates its shader when it is built, through the shader handler, with the models' texture folder added to the texture handler's search list for that moment only. If there is no shader handler, it warns and falls back to vertex colours. So this fixture, which has no shader or texture handler and no data folder, would silently test the fallback and not the snow shader.

For the shader to load, the relative paths Models/Textures/Shaders/DebugSnow.sha and Models/Textures/snow.png must resolve. I give each test its own folder from mkdtemp under /tmp and remember the current directory before I switch into that folder. Then I copy both files from ZEPH_DATA and call SYS::InitializeFileSystem. I also instantiate DPY::TextureHandler and DPY_ShaderHandler once the device exists. I prefer copying the real sample data to writing a stub shader, because the point is to see the game's actual definition drawn. A fresh folder per test also lets one test overwrite snow.png without touching the source data or any other test.

Because a test has to change the texture before the shader is made, I take the physics start-up out of SetUp and into a small helper that each test calls. The batch is probably built during initialization or on the first switch, so the order matters. The box wireframe test calls the helper first and is otherwise unchanged.

TearDown has to release the new singletons before the driver and the API. I loop on InstancePointer for the shader handler, the shader definition handler and the texture handler, as it already does for DPY_Api, since they may be referenced more than once. Afterwards I restore the saved directory and remove the temporary folder.

The triangle check becomes a member function that takes the corner texel, and there are two tests that call it. In the expected colour, each vertex channel is multiplied by that channel of the texel divided by 255. The first test uses the sample snow and passes opaque white, on the assumption that its corner is white, so the earlier blended picture must come out unchanged. The second writes a 4x4 PNG filled entirely with 0x8080FF40 and expects red 0x80, green 0xFF and blue 0x40. Each channel gets its own factor, so a channel swap or a missing modulation would show. A uniform image makes the sampled value the same wherever and however it is filtered, which keeps the expectation exact.

The existing edge skipping, the tolerance and the coverage floor of more than 1000 inside pixels all stay. Alpha is not compared, so the tint's 0x80 alpha does not affect the result.